Every subcommand repeats the same steps to parse its arguments, report a usage error, and show help. Commands that take no positional arguments each also reject stray ones with their own hand-written message. The journal command should handle its arguments the same shared way as the other commands, so this behaviour stays consistent and is written only once.

Today journalCommand does it by hand. It calls line.parse(arguments) and, on failure, returns line.usageError(err, line.error()). If help was requested it returns line.showHelp(out). The scan, decode, print, render and code commands all carry the same block. Print, render and code also check line.positional() and write a "pelorin X : argument inconnu" message with the command name typed out inline. I am folding all of this into one CommandLine::answer that returns an optional exit code. Callers return that code when it is set and carry on otherwise. The stray-argument check lives there behind a positionalAllowed flag, and the message is built from commandName() rather than a literal name.

Journal keeps the default flag. I do not pass false, so positional arguments are still accepted. The order of help and error handling must stay exactly as it is now. A test should pin down three things: a bad option still gives a usage error, --help still exits through showHelp, and a stray argument to print, render or code still produces the same text.